Three things go wrong in the status poll of the player window. While the player only waits for bytes (buffering, connecting, reconnecting and similar), the still cover and pause advertisement come up over the video as if play were paused. While nothing plays, every poll repaints the play button, so a button under the pointer loses its hover look. And a state change once the item has reached its end replaces the end's "播放完毕" with the state's own word, such as "已暂停". Waiting should leave the picture uncovered, an unchanged button should keep its look, and the end's word should stay.

Today `Tick` builds its `Poll` inline and works out there whether the item sits at its end: not live, a position above zero, and `duration - kEndMargin < position`. An unknown duration of 0 therefore makes any running position the end. `OnPlayerStateChanged` builds its own `Poll` with `regular_tick` false and never asks that question. `ShowPanels` handles idle, stopped and playing, and sends every other state to `ShowOtherState`. That function raises the pause advertisement and the still cover when `pause_panel` is enabled. So buffering, waiting, preparing, reconnecting, torrent downloading and connecting are all drawn as a pause, which is the first fault.

The fix for that is to split the default branch. Paused and ended keep the held look, and I rename `ShowOtherState` to `ShowHeld` so the name says what it is for. The wait states get the same swap `ShowPlaying` already does, where a visible `bo_ad` is hidden and `Qvodx` shown. I pull that swap into `ShowVideoBox` and call it from both places. Anything left over does nothing. I considered routing the waits through `ShowPlaying`, but that runs the resume logic, sets the button to "pause" and writes a playing status, which a wait must not do. The wait states also should not touch the button, and `ShowState`'s default branch already leaves it alone, so the tooltip stays "暂停" across a buffer.

The second fault is the repaint. `ShowIdle` calls `SetPlayingShown(model, false)` on every call. In `ShowState`, idle and stopped do the same without a guard, while paused and ended already check `model.playing` first. I guard `ShowIdle` the same way. In `ShowState` I fold idle into stopped with a fallthrough, keeping `SetFullScreen(false)` for idle only, so that all four "not running" states share the guarded repaint. The button is then repainted only when it actually changes.

The third fault needs the end test to reach the state-change path. I move the reading into a `Read(regular_tick)` helper that fills duration, position and a new `at_end` flag. `Tick` then runs `HandleEndReached` when `at_end` holds, and `OnPlayerStateChanged` simply shows `Read(false)`. `ShowState` takes the poll and returns before writing the status text when `at_end` is set. That leaves whatever the end of play put in the strip, which is probably "播放完毕" from the end handling. I still need to confirm that. This skip also applies on regular ticks once the end is handled, which matches the intent that the strip keeps the end's word while the item stays there. The button update in `ShowState` comes before that return, so it still happens at the end. Passing the poll means both `ShowState` call sites change.

For edge cases, a live item is never at its end. A position of 0 is never the end even when the duration is still 0. Past the end, a paused state still shows `bo_ad` through `ShowHeld`. The click-guard move in the window events is unrelated to this file.

Tests should pin three things. First, with `pause_panel` enabled and `bo_ad` left visible by an earlier stop, a connecting tick shows only `Qvodx`. After playing, each wait state, on a tick and on a state change, keeps only `Qvodx` shown with the tooltip "暂停", and reconnecting writes "重连中". Second, a hovered play-button face survives idle and stopped polls, with and without a URL, while the tooltip reads "播放". Third, the existing end-of-play state-change test should now expect "播放完毕" to stay, with `bo_ad` still shown.